ASPI requests aimed at a real SCSI generic drive appear to pay setup costs on every call: the device node is opened again each time, and the caller's data buffer is looked up again each time. Programs that issue long bursts of commands, such as audio extraction, feel this. A drive should stay open from its first request onward. It should be opened afresh only when it has gone away or the device map has been rebuilt. A buffer's lookup should likewise be reused, but memory that is later freed or made read-only must still be refused rather than written into.

As far as I can tell, each request probably resolves its target through the device map, opens the sg node, issues SG_IO and closes the node again. The SRB's buffer address is also probably translated and checked on every send. That per-request work is the cost I want to remove. The tricky part is not the caching itself but knowing when a cached thing has stopped being valid.

For drives, I plan to keep the descriptor with the map entry once the first request opens it. I want to drop it when SG_IO reports the device is gone, as with ENODEV, and surface that as SS_NO_DEVICE. The next request then reopens it. Rebuilding the map, which useDevices does in the tests, must also discard the held descriptors, so a reload never talks through a stale handle. I prefer tying the handle to the map entry over a separate global handle cache, because the map already defines which node a target means. Freeing descriptors when the map is replaced also needs a look, so none leak.

For buffers, caching the lookup is only sound if I still notice later changes to the memory. A page inside the range can be switched to read-only, or the whole allocation can be released, between two requests. I want the send path to refuse both with SS_INVALID_SRB. The cheap remembered part should be the mapping itself, and the access check should stay cheap enough to run every time. Restoring write access must make the same SRB succeed again, so nothing about a refusal may be cached.

Tests should pin both behaviours down. For the drive test, I count how often the fake sg layer opened the node. Three INQUIRY requests should cost exactly one open beyond discovery. An injected ENODEV should give SS_NO_DEVICE, and the following success should cost one more open. A map rebuild should cost one more again. For the buffer test, I commit 64 KiB, run a read twice, then make one page at offset 8192 read-only and expect SS_INVALID_SRB from send. Making that page writable again should succeed, and releasing the allocation should bring back SS_INVALID_SRB.